The menu's check items and the Main.ini flags they stand for can drift apart. The key host and the cell hints read the menu checks, not the session's settings, so a flag changed elsewhere has no effect on them. The session's setting should be the one source, with the menu as a view of it.

Right now WindowKeyHost holds a const QAction pointer named m_startWithCurrent. In quickFindOptions it sets startWithCurrent only when that action exists and is checked. CellHints works the same way. It keeps a QPointer to a hint switch, treats hints as enabled when there is no switch or the switch is checked, and hides the hint when the switch toggles off. A few handlers, cmdQuickSearch among them, also act on the checked state of a QAction. If a setting changes in the session and not through the menu, none of this notices.

My plan is to make the check items in buildMenus mirror the session. Each item starts from the flag, writes each toggle back through setSetting, and follows settingChanged. With that in place, WindowKeyHost can read MenuFastFindStartWithCurElement from the settings block, so the QAction parameter, the member and the Qt include all go. CellHints can read MenuShowHints directly and hide the hint when settingChanged reports that line and the flag is off. The constructor call sites also need updating. The test should check three things. Every flag item matches its setting at start. A change made from elsewhere shows in both the check and MenuStartSearsh's enabled state. One toggle sends exactly one settingChanged and reaches Main.ini at exit.